The journey test for changing a measurement's font from its context menu does not really exercise the menu. It relies on a helper that picks an entry by name, so it never checks that the entry is visible and enabled in the popup. I want the test to open the distance's menu with a right click and click the entry the way a user would. That way it catches regressions a real user would hit.

Today the chooseFromMenu lambda in MeasurementFontFromItsMenuChangesTheLabel creates a PopupMenus object and sets its choose field to the entry text. It then right-presses and releases on the line and checks two things: that menus.shown has exactly one menu, and that choose was cleared. That tells me something consumed the name. It does not tell me the real QMenu appeared, that the action exists with that exact text, that it is enabled, or that clicking where it is drawn triggers it. The intercepting helper probably works around the event loop, so the path a hand takes is never tested.

I'll drop the interception. After the right click I wait with QTest::qWaitFor, up to 10000 ms, until QApplication::activePopupWidget() is a visible QMenu. I find the action whose text equals the entry, including the ampersand mnemonic. I assert that it is present and enabled, and print the entry on failure. Then I move to the center of actionGeometry and click there through the menu's windowHandle. After Settle, the menu should be closed, which I check with PopupMenus::Open(). That static probably needs adding or confirming in the helper. The rest of the test, starting with "&Add to all frames", stays unchanged.